Three end-to-end test files each carry their own copy of the code that turns the shipped config.ini into a runnable service config (test port, anti-passback port off, optional key overrides). The copies can drift apart. The tests should share one definition.

Today the ctlsim end-to-end test has its own shippedConfig(port). It reads SOURCE_DIR's config/config.ini, replaces "\nport=50000" with the free UDP port, and sets antiback-service-port=65534 to 0. The swipe test has a fuller copy that also replaces `key=value` lines. The embedded-SQLite ServiceProcess test repeats the same replacements inline. A change to the shipped file, such as a new default port, would have to be fixed in three places.

I'll move the richer version, with the key overrides defaulting to empty, into the ServiceProcess support header and source next to the class all three tests already use. It takes sourceDir as a parameter rather than reading SOURCE_DIR, which probably is a per-target compile definition. That means the header needs <utility> for std::pair. Each test then calls it with SOURCE_DIR and its port, and the swipe test passes {{"ic-proc-mode", "3"}}. The behaviour stays the same, so the existing end-to-end tests still starting the service and reaching "服务启动完成" is the check that matters.